A transfer worker can keep running after the window that started it has gone away. Its libcurl status callbacks then still push network status text to that window's status channel. The worker needs a way to stop sending status once its caller has closed, without racing the close.

Today CTBSession::StatusCallback looks up the text for a code. If the text exists, is meant to be shown, and status_ is set, it calls status_->SendStatus with StatusCode::Network, with no way for the owner to say the window is gone. A worker that outlives its caller therefore keeps writing into a channel whose owner may be tearing down. Clearing status_ from another thread would itself race with a callback that is already in progress.

So I let the owner hand the session a mutex and a pointer to a closed flag through SetGate. Both are stored as raw pointers that default to null, so sessions that never call SetGate behave as before. When a gate is set, the callback takes the lock, returns early if the flag is set, and otherwise sends the text while still holding the lock. The owner must set the flag under the same mutex, and the mutex and flag must outlive the worker. A test should check three things: text is sent with no gate, text is sent with a gate while the flag is false, and nothing is sent once the flag is set.